Every line a handle holds keeps a fixed 512-byte text buffer for as long as it lives, even when its text is short. A record spread over many short continuation lines therefore holds far more memory than its text needs. Lines that have been read in full should cost only about what their text takes. Lines that are still being read or written into should keep their full room. Reuse of freed memory across records should keep working as it does now.

Today `ckpLine` embeds `char text[ckpLineSize]`, so each line is a fixed-size object. The pool keeps separate free lists: size-classed lists for property blocks (`spareProps`, `ckpPropClasses`) and one list for whole lines (`spareLines`, capped by `keptLines`). To let a finished continuation line shrink, the text has to live outside the fixed struct. I'll make `text` a pointer into the same block, right after the `ckpLine`, with `textRoom` and `sizeClass` recorded on the line. Line blocks then vary in size. Instead of adding a second classed pool, I'll fold lines into the existing size classes: `spareProps`/`ckpPropClasses` become `spareBlocks`/`ckpBlockClasses`, and `tiTakeLine`/`tiGiveLine` go away.

A new line is taken with room `ckpLineSize`. Once a line has been read in full and it is the file's last line, with no properties and no head end on it, I copy it into a block sized to its text, relink it, and move `curLine`/`cursor` and `bufLine`/`bufPos` if they point into the old block. Edge cases matter here. `tiNewRecord` must not reuse a cut-down first line, so it replaces that line. `tiAppendText` has to bound writes by `textRoom`, not `ckpLineSize`. `copyLine` and anything else assuming the array size still needs a look. When a block comes back from the pool, I poison it and unpoison only the requested size, so overruns past a small text get caught. Tests should read a record with many short continuation lines, check cursor positions survive compaction, and reuse the handle for a following record.